The server binary has no way to report which version is installed. Users and packagers have to guess from timestamps or logs. It should accept a `--version` flag that prints the version and exits immediately without starting the server. The flag should also be listed in the help text.

Today `parseOptions` walks argv. When it sees `--help` or `-h` it sets `o.help` and returns at once with no error, so later arguments are not checked. Nothing else short-circuits like that, and `helpText()` lists only `--help` as the way to exit early. I want `--version` to behave the same way. Matching it as an exact string before the generic name handling keeps it from being parsed as a name/value option. Returning immediately means something like `--threads` followed by garbage after it will not cause an error. Precedence falls to argument order, so whichever of `--help` or `--version` comes first wins.

This needs a `version` field on the options struct. The caller also has to print the version string and exit 0 when that field is set, and I still need to check where the help case is handled so both stay in step. The help text gains one line. Tests should check three things. `--version` alone sets `version` with no error. A bad argument after `--version` does not produce an error. `--help --version` sets only `help`.